Loading a batch of images from an archive allocates fresh memory for every image. Each record gets a new byte buffer, and each decode builds new pixel vectors. When pixels are not kept after the textures are made, those vectors are freed right after upload, and the next image allocates them again. Over a large batch this churns the allocator and wastes time. The memory a batch uses for reading and decoding should be reused from one image to the next. It should go back to the system when the batch ends, not be held for the life of the image list.

Right now `AddFromArchive` builds a local `TKilnImageData` and calls `ReadImageRecord`. That function declares its own `std::vector<uint8_t> bytes` inside, so every record read starts from an empty buffer. `AddFromPixels` keeps the decoded textures only when `FKeepPixels` is set. Otherwise `data.Textures` dies with `data`. The archive read already treats whatever the buffer holds as reusable space, and `DecodeImageRecord` is being changed to reuse the pixel vectors already in `out.Textures`. Reuse still does nothing until the buffers live longer than a single call.

I'll give `TKilnImages` two members: `FScratchRecord` for the raw record bytes and `FScratchPixels` for the texture vectors. `ReadImageRecord` will take the byte buffer from its caller. The standalone `ArchiveReloader` lambda just passes a local vector, so its behaviour doesn't change. `AddFromArchive` moves `FScratchPixels` into `data.Textures` before decoding and passes `FScratchRecord` as the byte buffer. When pixels aren't kept, `AddFromPixels` moves the textures back into `FScratchPixels` after the textures are created. I'll also split the tail of `AddFromArchive` into `AddDecoded`. That way the failure path can hand `data.Textures` back to scratch before returning -1, and it reads cleaner than threading the scratch handling through one long function. An alternative would be a fixed, preallocated arena, but moving vectors in and out reuses capacity without any extra bookkeeping.

Edge cases come next. If `archive` is null, `data` still holds the moved-in scratch, so the failure path must return it, or the capacity is lost for the rest of the batch. When `FKeepPixels` is true, the textures belong to the image and scratch stays empty, which is correct. On the early `fail()` in `AddFromPixels`, the textures are probably just dropped. I should check whether they can be recovered there as well. The scratch also shouldn't stay allocated forever. I'll add `ReleaseLoadingSpace`, which resets both members. `EndBatch` then calls it before `malloc_trim(0)`, so the trim can actually give the pages back.

Tests should check a few things. Images decoded through reused scratch must be pixel-identical to images decoded fresh, including a smaller image after a larger one, which means the resize has to shrink. The textures that `FKeepPixels` keeps must be left alone. A failed record must not corrupt the next successful one. After `ReleaseLoadingSpace`, both buffers should be empty. The new archive read observer could also confirm that each record is still read exactly once per add.